The notes page shows a loading line, an error or an empty-list hint in place of its list, but none of this is exposed for debugging or inspection the way it is being exposed on other pages. We want the notes page to report the notice it actually draws, so that tools and tests can check what stands in the list's place without reading pixels.

Right now Notes::Layout hands layoutKBList the loading flag, err and a hint string ("No notes. Sync a vault: zelmora-ctl notes sync <dir>"). The shared helper chooses between "Loading...", the error in the danger colour and the hint. That decision happens only at draw time, so nothing can ask the page what it shows. The helper is moving to take a prebuilt Notice, built by kbNotice. kbNotice returns nothing while loading and otherwise defers to ListNotice for the error or the empty-list hint.

So Notes gets a private notice() that wraps kbNotice with the "notes" place, the count, loading, err and the hint. Layout passes that to layoutKBList. DebugNotices returns it when it is non-empty, which matches what Problems does. Building the notice in one place keeps the drawn text and the reported text from drifting apart.

The cases are these. While loading, nothing is reported, even though "Loading..." is drawn. A populated list probably reports nothing. A failed load reports the error. An empty list reports the hint. A test should pin down all four, and the header probably needs declarations for notice() and DebugNotices.